Opening, saving or running Replace All on a large file freezes the window with no sign of activity, so users think the program has hung. The pointer should show the program is busy until the work ends, even if it ends in an error. Running out of memory should also produce the usual error report rather than ending the program.

Today TApplication's constructor sets the desktop name, identity resources and window icon, and nothing more. Its notify override catches anything that escapes a handler and passes it to ReportCurrentException. The long commands (open, save, Replace All) run to completion inside one event, so nothing tells the user why the window stops responding. I want a small RAII type, TBusyCursor, that calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when destroyed. Because the restore runs on every way out, an error reached through notify's catch gets its report with the ordinary pointer. I prefer this to calling set and restore by hand in each command, since that would leave the busy pointer stuck on after an exception. The type is non-copyable so the calls always pair up.

Each command creates one on its own. Replace All needs one, but a single find does not. For out of memory, the constructor calls KeepMemoryReserve so that ReportCurrentException, which is now noexcept, has room to build its box. The comment in notify should mention this. Tests should check that the override cursor is gone after a command that throws.